The control chart and the list of flour types do not agree on which analyses belong to a type. The list merges spellings that differ only in case or surrounding blanks, but the chart leaves it to the database to fold case, and engines fold differently. Some likely do not fold accented letters at all. As a result, a type picked from the list can chart fewer analyses than it stands for, and the result can change from one engine to another. A type should mean the same set of analyses everywhere: in the list, in the chart, and when reports judge limits.

Today `SentenciaControl` filters with `UPPER(LTRIM(RTRIM(tipo_harina))) = UPPER('…')`, so the database decides what counts as the same type. `LeerTipos` decides it separately. It takes the trimmed, grouped rows from `SentenciaTipos`, ordered by count, and drops any spelling that compares equal to one already kept under `Qt::CaseInsensitive`. These are two different foldings. SQLite's UPPER probably folds only ASCII, so "Común" and "COMÚN" show up as one entry in the list, yet the chart matches only one of them. The report's limit judging uses a third key, `trimmed().toLower()`. The root cause is that no single piece of code says when two spellings are the same type.

I'll give that decision to the program, using one folding from the `tipo_harina` module. `ClaveDeTipo` gives the key, and `EscriturasDe` picks, from the recorded spellings, the ones that match the requested type. The database then only has to match exact strings. `SentenciaControl` takes those spellings and writes `tipo_harina IN (…)`, with each literal going through `Dialecto::Texto` so the quotes get doubled. One option the code suggests is to keep the SQL comparison and normalise harder inside it, for example with LOWER, COLLATE or an engine-specific function. That would still depend on each engine's Unicode handling, which is the very thing I am trying to get rid of. Sending exact spellings is boring, but it behaves the same on SQLite, PostgreSQL and SQL Server.

Because of this, `SentenciaTipos` must return spellings exactly as written, without trimming, since the IN list compares raw column values. If " 0'0 " were trimmed on the way out, it would never match again. The statement becomes a plain `GROUP BY tipo_harina` with `IS NOT NULL`, and I drop the ORDER BY because `LeerTipos` sorts the result anyway. `LeerControl` runs that statement first, collects the spellings, asks `EscriturasDe` for the matches, and only then builds the chart query.

`LeerTipos` now groups by `ClaveDeTipo` of the trimmed spelling. For each key it keeps the spelling with the highest count, and when counts tie it keeps the smaller string, so the result is deterministic. The old version relied on the database's count order plus first-seen. Blank spellings are skipped, the display form stays trimmed as the header promises, and the final list is still sorted case-insensitively. For the report, `JuzgarAnalisis` should build its lookup key from `ClaveDeTipo` too, so that limits match the same spellings the chart does.

There are some edge cases to handle. If no recorded spelling matches, `IN ()` is invalid SQL, so `LeerControl` returns an empty list before it ever builds the statement. The header should say that `escrituras` is never empty. Quotes inside a type such as 0'0 must come out doubled. NULL types stay out of both queries. A type with many variant spellings makes the IN list longer, but in practice there are only a few. The chart now costs one extra round trip to read the types. That is cheap next to the analyses query.

The statement tests should pin the exact SQL for all three engines, with a list of spellings that includes both a quote and surrounding blanks, such as "0'0" and " 0'0 ". That shows the blanks are kept and the quote is escaped. Past that, a test on a real connection should ideally record the same type in mixed case with non-ASCII letters, then check two things: `LeerTipos` should return it once, written the way most analyses write it, and `LeerControl` should return every one of those analyses.